Users can drag to nudge ΔT away from the model value, but the drag has no set step size and the adjustment has no readable line. What is wanted is for each drag step to move ΔT by a tenth of the current σ, with the result kept within the adjustment's allowed range. The status should read like "model +0.30 σ (+80 s)", or just "model" when there is no adjustment. That way the offset is stated in units of the uncertainty that make sense in every era.

Today the file can already turn ΔT and its σ into a status line, deltaTUncertaintyText. It has nothing that steps an adjustment or describes one. I'll add a step of kDeltaTStepSigmas (0.1) times σ per drag step, clamped to the caller's lo..hi bounds with std::clamp, which needs <algorithm>. The text gives the offset in σ to two decimals, then the seconds in parentheses: no decimals at 1 s and above, two below. An exact zero prints "model" alone. I'm scaling by σ instead of a fixed number of seconds because σ runs from hundreds of seconds in ancient eras down to 0.05 s in the observed era, so no single fixed step fits both.

The edge case is σ of zero or nearly zero. It would give a zero step and a division by zero in the text. A shared helper floors σ at 0.01 s for both paths, and the header documents that floor. Tests should check a single step (26.5 s at σ 265) and a multi-step move back negative. They should also check clamping at the upper bound, the zero-σ floor giving 0.001, and the four text forms, including sub-second formatting and the sign on negative offsets. The callers that wire the drag to these functions probably need a look too.